When an assist slides a piece or the board shuffles, the animation runs as a blocking loop of tiny moves. The game stalls while the piece glides, and shuffle progress only ever shows as a count. The animation should play on the screen's own timing while the game carries on. Tests must still see each slide and shuffle as one recorded event.

Today Hints::slide steps the piece itself. It calls showMoveBox, plays the sound, then calls moveMoveBox kSlideSteps times with rounded pixel positions, and ends with hideMoveBox. Pacing the animation is the rules' job this way, and nothing else can run until the loop finishes. Shuffling works the same way: it reports progress through shuffleProgress, and RecordingHost throws those reports away. I want the rules to hand the screen a whole description of the motion, meaning the from cell, the to cell, the home piece and the sound, or the list of shuffle moves. The presenter then animates it and queues board drawing behind it, while the rules land the piece at once in the game state. Splitting the work into more overlay calls would leave the timing in the rules, so I won't do that.

The test host changes to match. The three move-box overrides become showSlide. It keeps each SlidePath in a slides vector and records one line naming both cells, the piece and the sfx number. showShuffle records the number of moves. That recorded line pins the slide's endpoints and sound, and the sound now plays in the presenter. Tests that expected "tile" lines need updating.